The header comment for the HTTP HEAD client is vague about how a request ends. It does not say whether OnRequestDone comes only once the client can take a new request, or what the event carries. It also does not say what a SyncHead caller may do after a handler destroyed the client. Callers re-entering from events need this spelled out.

Today the comment says only that Head returns at once and ends with OnRequestDone, posted to the event loop. A handler cannot tell whether calling Head again from that event is allowed. The POP3 and FTP clients are being tightened so that checkReady refuses their internal-ready state. That makes the moment at which each client counts as ready part of its contract, and the HTTP client should state its own. I want the comment to say that OnRequestDone is posted once the client is ready again. It should also say the event carries the status when it is 400 or more, and 0 otherwise. That matches what SyncHead already documents about raising EHttpException. Before I write this, I still need to check it against the implementation.

For SyncHead, the comment says a handler that destroys the client during the wait makes it return at once. It leaves open whether the caller may then read State or the status. It may not, so I am saying so plainly. This is a comment-only change to the header. A test should pin down two things: starting a new Head from inside OnRequestDone succeeds, and the event's argument is 0 below 400 and the status otherwise.